The history trim code and its helpers use the draw-input type and the draw-building functions as if they were loose members of the top-level project namespace. The plain-text reader they depend on also sits with the storage code, though it is not about storage. Callers cannot tell which layer owns what. I want these types and functions grouped under their own draw namespace, and the plain-text helper placed with the domain code. The history trim, typed-draw entry and test helpers should then name them under that ownership. Trimming, read-back checks and storing typed draws must behave exactly as before.

Right now the trim code in qudrim::history writes `DrawInput` unqualified. Lookup climbs to the enclosing qudrim namespace and finds it there. It includes the plain-text header from the store folder. `inputOf` copies issue and numbers from a stored `DrawRow`, and takes the issue as the zodiac issue too. `firstDraws` collects the first `count` rows. `drawsUpToIssue` and `drawsWithoutLast` pick that count. `firstDrawNotReadBack` recurses on the prefix before a refused line, so it names the earliest draw that would not come back. `trimHistory` stops with `TrimFault::NotReadBack` when such a draw exists. None of that logic needs to change. Only the names it refers to are moving.

The cause is structural. `DrawInput`, `AddLishi`, `deriveDraw`, `GetSxYear`, `buildRowValues` and `ListTexts` belong together in a draw namespace inside qudrim. `RowValues` and `rowIntColumnNames` belong to store. Once they move, unqualified uses in history stop resolving. Because history is nested in qudrim, writing `draw::DrawInput` is enough and needs no full `qudrim::` prefix. Test code outside the namespace, like the year helper, does need the full `qudrim::draw::DrawInput`. I could add a using-declaration or alias inside history to keep the old spelling. That would hide exactly the ownership this move is meant to show, so I will qualify each use, in both the trim header and its source.

There are a few naming hazards. `storeTypedDraw` and `insertRowElsewhere` take a parameter called `draw` and then call `draw::AddLishi` or `draw::deriveDraw` in the body. That is fine, because lookup of a name before `::` ignores variables and only considers namespaces and types. It reads oddly, but it compiles. A test file has a helper function named `draw` that builds a `DrawRow`. It would probably clash with the namespace name once that namespace is visible there, so I will rename it to `drawRow` and update its callers in `kSmall` and the two tests. With the plain-text header moving to the domain folder, the include list is reordered so it stays alphabetical.

The change also has to reach other places. These are the trim header declarations, the typed-draw header and source, the command that keeps draws after a trim, and the shared test helpers (`parseHistoryLines`, `loadRealHistory`, `syntheticHistory`, `fillStore`, `insertRowElsewhere`). Anything else that still writes bare `DrawInput`, or includes the old store path for the plain-text header, still needs a look. The compiler will point at those.

Nothing here changes behaviour, so I am adding no new tests. The existing trim tests should still pin down the fault choice in `trimHistory`, the earliest-draw result of `firstDrawNotReadBack`, and the bounds in `drawsWithoutLast`, where dropping at least the stored count yields no draws. The history-text read-back test over synthetic draws should keep passing unchanged. It is also worth building the whole project to confirm that no caller still relies on the old top-level names.